In the "Comparar tamanhos de amostra" window, clicking Comparar runs every sample size to completion on the GUI thread. With large sizes or many repetitions the window freezes, shows no progress and offers no way to stop. The run should happen in the background, with a progress bar that follows it and a Cancelar button that stops it and leaves the previous table and chart untouched. The results table should also be savable for a spreadsheet.

Right now compare() copies the two boxes into logic_ and calls logic_.compare() synchronously, so the event loop is blocked for the whole run. The engine side probably already offers a run that can be stepped, since the page session drives start/step/finish/cancel. I want the form to get a ComparisonRun from logic_.start() and drive runNext() on a QThread. I share the run and an atomic stop flag through shared_ptr, so the worker never touches widgets. Each step posts its completed count back with a queued invokeMethod. Polling with a timer on the GUI thread would also avoid the freeze, but each step still blocks for as long as it takes to draw, and a thread keeps the window fully responsive. When the thread finishes, end() separates a cancel (stop set and run not done) from a normal finish. Only a normal finish calls logic_.finish() and repaints, so a cancelled run leaves the table and chart as they were. I add a finished() signal for tests and callers.

Edge cases: compare() must do nothing while a run is going. Progress messages may arrive after end(), so showProgress checks running(). The destructor has to set stop and wait for the thread before the form is destroyed. Cancel and Compare toggle their enabled state. The form also needs a ComparisonProgress bar and a CancelButton, and saveResults sits behind Arquivo and the context menu. Tests should check that cancel keeps the old results, that progress reaches the total, and that the saved CSV is correct.